The demo command adds, configures and downloads a device and then saves a screenshot of the editor. It leaves out the device's printed documentation, even though the CLI can now print a device's documentation to a PDF. The demo should also write that documentation to out/documentation.pdf, and a picture of its first page where poppler's pdftoppm is available. A missing pdftoppm should not make the demo fail.

Today CmdDemo ends by returning whatever SaveEditorScreenshot returns, so the editor screenshot is its last artefact. A print command now exists, declared beside the other commands as CmdPrint and taking an address, --pdf and a file path. The simplest way to produce the documentation is to build a Context with the project path and the arguments address.ToString(), "--pdf", "out/documentation.pdf" and call CmdPrint, the same way the demo probably drives its other steps. Calling it directly means the demo and the print command share one code path instead of duplicating how the editor prints. I chain it after the screenshot so that the first failing return code still stops the demo.

The PNG is a convenience, so if `command -v pdftoppm` fails I print a note and still return kSuccess. If pdftoppm is present but fails, I report that through Fail. I render only page 1 at a low resolution with -singlefile, which should yield out/documentation.png. This needs <cstdlib> for std::system. I rely on the demo's working directory having out/, which the screenshot step probably already assumes; that needs a look. The CLI test for print already checks the PDF header, the rule on allowed resolutions and that printing leaves the blob unchanged. For the demo, a test should check that out/documentation.pdf starts with "%PDF-" and that the run succeeds whether or not pdftoppm is installed.